Three INI operations misbehave on edge cases. If a file has two sections with the same name, deleting all sections leaves one of them behind. Renaming a section to its own name fails when the new name is written differently from how the section argument resolves. Renaming a key to itself padded with spaces or tabs should be a no-op, but it is not. All three should just succeed, leaving no stray data and losing nothing.

deleteAllSections goes through the names from getSections once each and calls deleteSection a single time per name. When the file holds a name twice, one call probably removes only the first matching block, so a copy survives. I want to keep deleting each name until view(file).hasSection(name) reports it gone, and stop once any delete fails. A split list may still repeat the name, but the loop condition just sees it is already gone. The loop needs deleteSection to make progress on every success. Otherwise it never ends, so that still needs a look. It also changes the failure behaviour: after the first failure, the remaining names are not tried.

The self-rename guard in renameSection compares the raw NewSection against sectionOf(section). So whenever sectionOf changes its input (defaults, decoration), a self-rename gets past the guard, and the copy-then-delete wipes the section. Passing NewSection through sectionOf too makes both sides resolve the same way. renameKey has the same flaw with whitespace. " key" and "key" should count as one key, so I compare the two after trimming spaces and tabs with a small helper, and an all-blank key trims to empty. Tests should cover: a file with a duplicated section that deleteAllSections empties fully, a self-rename where the new name differs only in how sectionOf resolves it, and renaming "key" to " key\t", which keeps the value.